The held-replies test reads both instruments in random rounds, with the late instrument's delay drawn anew each round. It does not reliably reach the case that matters: a prompt instrument's reply held on the line behind several seconds of the late instrument's answers, long past the time an answer that was given up is kept on its own. When that reply finally arrives, it can be taken for a later read of the same function and count, which shows the other register's value. I want a deterministic test, run for each protocol, that reaches this case every time and requires that no read shows the other register's value.

At present the test seeds a random generator and runs 40 rounds. Each round calls HeldRepliesLateNext, which draws the late instrument's delay somewhere between 400 and 1,500 ms. It then reads one of the late instrument's registers by turns and both of the prompt instrument's registers, and counts wrong, good and failed reads. Whether any round stacks enough late answers ahead of a prompt reply to outlast that reply's own keeping depends on the draw, so passing says little about that case. The exchange's own fix is a different matter: a given-up answer whose reply is queued behind another instrument's earlier request has to be kept while that other instrument may still answer. Only a scenario that builds this situation on purpose can pin the fix down.

So I am replacing the random rounds with a fixed sequence at the same 200 ms time-out. One fault makes the late instrument answer 800 ms late, so it is seen as late. I then make it take 400 ms over every request and read it until one read succeeds, with at most 10 tries. The test asserts that one did. Next I raise the delay to 1.5 s per request, read the late instrument twice, and then read the prompt instrument's first register. That read should fail, because its reply waits behind about 6 s on the line. I check this so the test cannot pass vacuously. Last, I read the prompt instrument's second register, which has the same function and count, again and again, up to 40 times and stopping at the first good read. When the held reply turns up it must be refused, and wrong must stay 0.

Reads may be held back while the late instrument's quiet runs, and those fail at once without anything going out. Each step therefore has to read until a request is actually sent, waiting 50 ms between tries the way a screen's next tick would. If every one of 200 tries is held, the test fails outright instead of silently skipping a step. I am also putting the protocol, the two addresses, "clear then set a lasting late fault" and "read until sent" into the fixture, since each step uses them. The final loop also waits 50 ms after a held read.

Once this test stops using the random rounds, the random include goes. Whether HeldRepliesLateNext is still used anywhere needs a look. The scenario assumes the simulator's clear command and the late:N fault with count=0 behave the way the sequence relies on. The exchange change itself, keeping a given-up answer until no earlier request to another instrument can still be answered, lives in the exchange code. The bench should probably gain the same scenario, run several times per protocol, and report how many reads gave the other register's value against a reference of 0.

The test should pin down three things. The late instrument must really be seen as late before the long delays start. The prompt instrument's first read must really fail behind them. And no later read of its second register that succeeds may ever show the first register's value.